GetVariable and ReadVariable in NvarStore each repeat the loop over the store views to find a variable and then report its attributes. That duplicates the lookup FindAny already does. FindAny cannot be used as it is, because it returns only the match and not the view that holds it, and the attributes need that view. The lookup should live in one place.

Today FindAny walks `views_` and returns the first `Found`, the head and tail records. It drops the view it was found in. GetVariable and ReadVariable need that view to call `ReportedAttributes(view, head)`, so each of them open-codes the same loop over `views_` with `Find`. Any change to the search order or to the match rules then has to be made three times.

I'll have FindAny return a small struct that pairs a pointer to the holding `View` with the `Found`. A pointer to an element of `views_` is enough here, because the result is used right away within the same const call. GetVariable and ReadVariable then call FindAny once and keep their behaviour:
- a miss gives kNotFound or nullopt;
- a short buffer gives kBufferTooSmall with `dataSize` set;
- a zero size skips the memcpy.

Any other callers of FindAny need a look, since the return type changes. Tests should pin down that a variable present in a later view reports that view's attributes, and that the buffer-size paths do not change.